Walking a directory tree with many plain files is slow because every entry gets its own stat call, even when the directory listing already says the entry is a regular file. Regular files should be listed without that extra call, with identical results.

Today `read_directory` calls `fstatat` on every name except "." and "..". That call follows links, so it also catches dangling links, link loops and entries that vanish. For a plain file it repeats what readdir already reports. When `d_type` is `DT_REG`, I can build the `Entry` straight away as `EntryType::file`. Its `FileId` comes from the directory's own `st_dev` in `self` and the entry's `d_ino`. Every other type, including `DT_LNK` and `DT_UNKNOWN` on filesystems that don't fill in `d_type`, still goes through `fstatat`. That keeps link following and error reporting as they are.

I assume a regular file shares its directory's device. A file bind mount breaks that, and on some overlay filesystems `d_ino` may differ from `st_ino`. Both still need a look. A test should check that regular files, links to files and dangling links come out with the same types, flags and ids as before.